Undo and redo misbehave when pressed during a mouse drag or while a grid cell is being edited. The in-progress gesture or edit keeps stale selection indices and saved positions, and the canvas is not always repainted after undo. Undo and redo should first settle any pending drag or cell edit, then apply the history step and refresh the view.

Right now Undo steps the history position back, makes the entry current, reverts it and marks the animation modified. Redo does the matching forward step. Neither one first looks at a drag still in progress (MouseIsDown) or at an open grid edit. So a drag's saved positions, the dragged frame or sound index, or a half-typed cell value can outlive the revert. When the mouse is released later, that stale state gets applied to a document that has already changed. Undo also never sets NeedsRedraw, so the canvas can keep showing the old state.

The fix is to have both commands begin with EndGridEdit and then FinishGesture, which releases the gesture at the last pointer position. That way whatever the user was doing lands as its own history entry before the step is taken, instead of being thrown away. This follows the same pattern that opening, new-document, keys and the wheel are getting. I also set NeedsRedraw after a revert. A test should press undo mid-drag and check that the history stays consistent and that a later MouseUp does nothing harmful.